The random source-file generator behind our text-extraction tests leaves several C and YAML constructs untested. For C it never produces a UTF-16 literal that holds a character beyond U+FFFF as a surrogate pair, possibly split across two adjacent literals. It never produces a string or block comment continued onto the next line by a trailing backslash, and it never produces a preprocessor line whose apostrophe could be mistaken for a literal. For YAML it never produces flow collections or escaped block content. These are the inputs where an extractor is most likely to go wrong, so the generator should cover them and still record the exact expected output.

Right now CLiteral picks from twelve forms, 0 to 11. They include plain and adjacent string literals and character escapes, but none of them relies on joining across a surrogate pair or a line splice. The C generator's block comment always spans two lines with nothing between its first line's text and the newline. The file ends with a digits line and nothing after it. The YAML generator picks from five forms, 0 to 4: plain values, quoted values and others. None of them is a flow collection or an entry inside a sequence.

I'll add two literal forms. The first takes an Emoji, turns it into its high and low UTF-16 halves written as \x escapes with four hex digits, and records the character in tree.Collected. That way the test expects the joined code point and not two stray surrogates. A coin flip decides whether the halves sit in one u"" literal or in two adjacent ones, which checks that concatenation happens before the surrogates are decoded. The second form is a literal with a backslash-newline in the middle. For the block comment I'll optionally put a backslash before its newline; the comment note says it joins the lines and is no text of the comment. A #warning line with an apostrophe between decoy words is the decoy to guard against: it is not a literal, so nothing gets recorded for it.

For YAML, case 5 builds a flow sequence. It holds a plain value, a quoted value with a collected comma in its middle, and a nested mapping whose key is decoy text, followed by a trailing comment. The quoted comma has to survive, while keys and the comment must not show up. Case 6 puts a literal block scalar under a sequence entry's key and checks that it ends at the next key of that entry. That sibling key's quoted value starts with a \x escape of two hex digits encoding a Letter, and ends with \_, YAML's no-break space. I'll record the letter and U+00A0 in Collected because they are decoded from escapes and never appear literally in the text. Hex is called with widths 4 and 2, so I have to check that it pads to the requested width.

I'm adding new case numbers and widening the Pick ranges to match, so existing cases keep their meaning. Tests built on the generator should now make sure that surrogate halves never leak out as separate characters, and that splices leave no backslash or newline in the extracted text. They should also confirm that YAML flow keys, comments and block-scalar boundaries are handled correctly. Whether the extractors already handle these needs a look.